Exporting a project whose stored texts are very long (school name, year, note, bell times, names and short names of classes, teachers, subjects and rooms) writes each text in full. A workbook cell cannot hold more than 32,767 characters, and huge pages and workbooks can exhaust memory. Running out of memory should not crash the program. Every export, workbook, report, page and picture should write a text that is far longer than anyone could type as its opening part followed by "…". If memory still runs out, the export should fail with a clear Russian message, write nothing and leave any earlier file as it was.

Today timetableHTML, subsHTML and timetableSheets read the project's texts straight through. Every class, teacher, subject and room name goes into the page or the sheet at whatever length it is stored. ExportHTML, ExportSubsHTML and ExportXLSX pass the result straight to writeFileAtomic or writeXLSX. A text of the size the speed test already builds, 100,000 letters, lands whole in an xlsx cell, which is more than a cell may hold. If building the output throws on allocation, nothing catches it on this path.

I don't want to cut texts where they are stored. The project should keep what the user or a loaded file holds, and only the exports should shorten it. Cutting inside esc also looks wrong: the workbook path does not go through it, and esc cleans strings other than project texts. So I cut once, at the top of each export. cutTexts takes the project and returns a shared_ptr to const Project. When nothing is long, that pointer is a non-owning alias of p itself, so the common case costs no copy. Otherwise it is a copy of the project. In that copy, only the records with a long Name or Short are replaced by cut copies, through cutList over member pointers. Every other record stays shared with the original, and so do the substitution records. Each export keeps its signature and just rebinds p to the cut project.

exportText leaves any text of at most kExportTextRunes bytes alone without decoding, since it cannot hold more code points than that. Longer ones go to cutRunes, which the header describes as the first kExportTextRunes code points plus "…". isLong applies the same byte shortcut. After that it decodes at most kExportTextRunes runes with decodeRune and reports long only if bytes remain. That keeps a 100,000-letter text cheap to check. A text of exactly the limit in multi-byte letters must not be cut, and the loop's bound handles that. I set the limit at 1000: far above anything typed, far below the cell limit even after the ellipsis.

Out of memory is handled by wrapping each write in orNoMemory with kExportNoMemoryText. Its text says the file is not written and the earlier one stays. That promise probably holds because writeFileAtomic and writeXLSX only replace the target once the content is complete, but I should confirm that. I also need to check how orNoMemory treats the lambda's own Error. The lambda for subsHTML moves subs into the call. That is fine, because it runs once.

The same treatment is needed beyond this file. The substitution report sheets and page, the tariff and plan workbooks, WeekPicture and SubsPicture all need the cut project and the same wrapper. weekSubtitle reads School and Year directly, so it needs exportText too. Pictures return a PictureResult rather than an Error, so they need a small adapter that turns a failure into that result's error. The long-text builder in the speed test should move into a shared helper, a LongText and LongTexts pair taking the length in runes, so export tests can reuse it.

The tests should use LongTexts on the demo project and run every export. They should check three things: no exported text exceeds the limit plus the ellipsis, no workbook cell exceeds 32,767 characters, and the original project's texts are untouched afterwards. A project with only short texts must export exactly as before. Texts at exactly the limit, and texts with multi-byte letters, must stay uncut. I would also like a case where allocation fails, showing the returned error equals kExportNoMemoryText and an existing target file keeps its content.